When the bench builds its trip, every trip recording it has just generated or found in the cache is opened a second time, only to read its length. The length should come from the same probe that already fills in the recording's size and audio details. A part with no stated length should still stop the run, with a message that says so.

Today `probe` opens the container and records the path, dimensions and whether there is audio, but drops `format->duration`. Because of that, the trip loop in `BenchCommand::run` calls `av::openInput` on each part after `ensureRecording` succeeds and checks `format->duration <= 0`. It then fails with "cannot read", a message that mixes up an unreadable file with one that has no length. The loop condition also tests `error.isEmpty()`, which does nothing because every failure already returns. I am adding `durationUs` to `Recording`, defaulting to 0 and meaning "the container states none". `probe` sets it with `std::max<int64_t>(0, format->duration)`, so a negative unknown-duration sentinel becomes 0 instead of leaking through.

The loop then checks `part.durationUs <= 0` and fails with "no length in" plus the path, and passes `part.durationUs` to `TripTimeline::File`. I still need to confirm that `ensureRecording` fills `part` through `probe` on both the fresh and the cached paths. If it does not, every part would show 0 and fail. A test should check that the durations written to `trip.ffconcat` match the parts' container durations, and that a part with no duration fails with the new message.